Several source files, including the user add and update forms, the appointment forms and the medication forms, do not match what the project's code formatter produces. Argument lists, lambdas passed as arguments, initializer tables and constructor initializer lists were wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, so that format checks pass and later reviews show only real changes.

In the user forms, several calls are wrapped by hand rather than by the formatter. frmAddUser::GetNewUserID splits the app::newRecordId arguments with a continuation aligned under nothing in particular. cmdSave_Click passes an inline lambda to saving.save with its closing brace and the boxes argument on one line. frmUpdateUser::LoadUserCombo breaks companions.fill after the first argument. cmdUpdate_Click aligns the saveSelected arguments and lambda body to a deep, uneven column. cmdDelete_Click's continuation for saving.deleteRecord sits at an indent that no longer matches the opening parenthesis, probably left behind by an earlier edit. None of this is wrong at runtime, but the formatter rewrites every one of these spots.

My approach is to take the formatter's output verbatim instead of adjusting by hand. Hand-tuning toward something that looks nicer would only be undone the next time someone formats the file, and that is exactly the churn I want to get rid of. Some results look slightly odd. For example, the bodies of the lambdas passed to saving.save and saving.saveSelected end up at the same indent as the argument lines, with the closing brace aligned there too. I could fence those regions off from formatting, but that would leave islands of hand layout to maintain. Accepting the tool's layout keeps the rule simple: the formatter decides.

The main risk is a change that is more than whitespace. I need to confirm that every token is unchanged. That covers string literals such as "User-" and "NewUserID", the lambda captures ([this], [this, id], and the capture-less ones), the != rt::False comparisons, the order of arguments to saveSelected (id, checks, lambda, boxes, kNoUserSelected) and deleteRecord (id, lambda, boxes, kNoUserSelected), and the comment above saving.save. A reflowed line that splits a literal or reorders an argument would be a real bug hidden in a cosmetic change.

The same pass covers the other forms. AppointmentForm and PillForm have identical hand-wrapped LoadDoctorCombo and LoadUserCombo calls, plus reflowed tables such as kCopied and kColumnBoxes. The AppointmentForm constructor's initializer list now puts style_ on its own line. Single-line if statements inside lambdas get expanded, one-line loops get joined, and long case labels get split. The frmEditAppts tab chain and its constructor call also change. All of these need the same token-for-token check, and I should run the formatter across the whole tree so nothing is left half-done.

For verification, the formatter should report no further changes on these files, and the project must still build without new warnings. The existing behaviour has to stay the same: adding a user with an empty name still saves, updating or deleting with no user selected still shows the kNoUserSelected path, and the user and doctor combos still fill their companion lists with FullName and UserID or DocName and DocID.